Encoding to WMA runs on the caller's thread, so the decoding and encoding of a track happen one after the other. I want them to overlap for faster conversions. A full disk must still be reported to the caller as a failed write or close. An encoder destroyed without close() must leave a complete file with the right duration.

Today write() writes the header, then converts the incoming PCM and encodes whole frames of sourceFrameBytes inline before it returns. My plan is to start an encoding thread at the first write, once the header is written. write() then only copies the chunk into a queue and returns. The queue is capped at MaxQueuedBytes (1 << 20, about 6 s of CD audio), and write() waits while the cap is reached. An unbounded queue would let a fast decoder pile up a whole track in memory. The conversion and frame encoding move into encodePcm, which the thread calls.

Errors become asynchronous. The thread records its first failure in workerError, clears the queue and wakes any write() that is waiting. The next write returns that code, and stopWorker hands it to close(). The header comment on write() has to say this. Destruction without close() is the risky case. The thread captures this, so the destructor probably has to stop and join the worker and finish the file before State goes away. That path still needs a look.

The test should write to /dev/full and accept a failure from either write or close, with EngineCode::Create. It should also check that an encoder that is never closed yields a file whose duration is within 0.1 s of 10 s.